The sample edit preview often fails to stop when the audio ends, and it misses playback errors. Today the preview only ends if the played time comes near the full length, but the player's time reads 0 again once it has finished, so that check is unreliable. The preview should end cleanly when playback finishes and report an error when playback fails. Until then, the progress display should not jump back to zero.

At present, runEditPreviewLoop polls the player. After calling updateProgress, it stops the preview only when the player is not playing and the time is at least duration minus 0.04. The trouble is that a finished player reports a currentTime of 0, so after the end the time never reaches that threshold. The preview can then stay open, and the progress snaps back to the start. The player already sends notices for finish and for errors. So I'll attach a finish handler and an error handler right after opening, before prepareToPlay. Each handler holds the weak self pointer and calls stopEditPreview(true), and the error handler also passes the description to fail. I'll drop the time threshold from the loop altogether instead of trying to tune it.

There is a gap between the moment the player stops and the moment its notice arrives. During that gap the time reads 0, so updateProgress should return early when the player is not playing, and the last time shown stays on screen. stopEditPreview should clear both handlers before it calls stop, so that a late notice cannot reenter the stop path. Tests should check three things: the finish notice ends the preview and removes the file, an error notice stops the preview and surfaces its text, and the progress does not fall back to zero after the player ends.